When a job reads an input folder that has an ASC MHL history, files recorded in that history but deleted from disk go unreported. Only present files are checked. A job over the whole input should name each recorded file that is missing, so the loss is not silently missed.

Today loadSourceMhl reads the history, and expectSource tells each input file what the history expects of it. Everything is driven by the files the job actually finds, so a recorded entry with no file on disk never comes up. I will add a pass that runs after the job. It walks history.index, keeps only entries under the input folder (the input path relative to history.root, since the history may belong to an ancestor), and skips deeper entries when state.Recurse is off. It also skips entries that isMhlIgnored excludes. For each remaining entry, it uses platform::lookUpPath to see whether the file is still there. Each absent file gets one MhlFileMissing report naming the generation from the entry's first record. Deriving the check from the index, rather than from the files walked, is the only way to reach entries that have no file. The guard on the root prefix also covers a source that lies outside the history's root.

The caller in runProcessing invokes this only when a history was loaded, the job was not aborted, and state.Scope is null. A shard of a plan has not seen the whole input, so reporting from it would give false positives. The header needs a declaration. The test should pin down several cases, each with exactly one report per missing file and no other problems: a removed frame, a removed sidecar, a removed folder (which reports only its file), and an input that is a subfolder, where a removed file outside it must not be named.